The program context header still uses the old Hungarian-style and form-style names. It forward-declares clsConfiguration and frmMP3, names the main-window enum entry Main, exposes members such as strCommandLine, lngAdvanced and intSetupShowMode, and provides mainWindow()/loadMainWindow(). The rest of the engine and config code is moving to descriptive names. This header, its implementation and the tests that use it should follow, so that the program context reads the same way as the classes it holds. Behaviour must stay exactly as it is.

The ProgramContext header holds the start-up values (the command-line text, the "Advanced" value and the setup window's minimise mode), the one configuration record, and the main window. It also keeps an array of unload functions for the windows of higher layers. Most names in it are holdovers: clsConfiguration, frmMP3, strCommandLine, lngAdvanced, intSetupShowMode, ProgramWindow::Main, mainWindow(), loadMainWindow() and m_mainWindow. The configuration class is becoming Preset and the main window class is becoming Recorder, with headers config/preset.h and engine/recorder.h. So the forward declarations and every signature that mentions those types have to follow, or the header stops matching its own implementation.

I rename consistently rather than keeping aliases for the old names. The old names carry no information, and the tests are being rewritten in the same pass anyway. The fields become commandLine, advancedValue and setupShowMode. The accessor becomes recorder(), the loader becomes loadRecorder(), and the owned pointer becomes m_recorder. The enum entry Main becomes Recorder so the exit order reads in terms of the class it unloads. Its position in the enum stays the same, so kProgramWindowCount stays 7 and the unloader slots are unaffected. configuration() keeps its name and now returns Preset&. I keep the comment about the main window belonging to the engine and only swap the class name.

In the implementation, isWindowLoaded and unloadWindow special-case ProgramWindow::Recorder. loadRecorder still stores the pointer before calling load(), because a failed command-line start can unload the window during its own load. Unloading still releases the pointer, calls unload() and then deleteLater(). resetProgram calls resetCurrentPreset. The existing recording tests cover this well enough once they use the new names: they load through loadRecorder(), check recorder() in TearDown, and rely on resetProgram clearing state between runs.